The comment in the book loader about when a growing book is first shown is hard to follow; its second half is a broken fragment. The line that works out that point is also far too long to read. Both should read clearly, and loading must behave exactly as it does now.

In LoadFromFile, while the text is still arriving, ShowFrom decides when the page appears. If positionArgument is negative, meaning the book opens at its end, it is INT32_MAX, so the page waits for the whole text. Otherwise it is the reading position, clamped up to 0, plus ScreenAhead. That sum is done in int64_t and capped at INT32_MAX before it is narrowed. The comment explains the first case, but its clause about the end case ("to be shown at the end, when all is there") is a fragment. Together with the one-line ternary, a reader has to puzzle out the rule.

I only want to reword the comment so the end-of-book case is a full sentence, and split the ternary so each branch sits on its own line. The int64_t widening and the std::min cap must stay exactly as they are, so a position near INT32_MAX cannot overflow. This is a layout and wording change only, so no new test is needed. Existing tests for opening at a saved position and at the end should still pass unchanged.